Running `verosta file.web` while the editor is already open starts a second window on the same settings, and whichever window closes last overwrites the other's settings. The files should instead go to the running editor and open in tabs there. A user who really wants a separate window should be able to ask for one with `--new-instance`.

Right now main parses the command line, enters the Verosta folder and settles app.configFolder, then goes straight to LoadSettings, StartUp and showing the window. Nothing checks whether an editor is already running, so every start builds its own window. Two windows on one settings file overwrite each other. The settings live in the config folder, so the instance check has to be keyed by that folder and not by the user or the program path. That means it can only happen after EnterVerostaFolder has settled configFolder. It also has to happen before LoadSettings, so that a start that hands its files over and exits never touches the settings at all.

I am deriving a socket path from the config folder. An InstanceServer's callback routes received files to OpenHandedFiles. HandOverOrListen either passes cl.files to the running editor and lets main return 0, or starts listening for later starts. With --new-instance set, the check is skipped and this window does not listen for later starts.

OpenHandedFiles waits while a modal dialog is open and then opens the files as the command line does. OpenCommandLineFiles now reports files that found no free tab in one message. Tests should cover parsing --new-instance, files beyond the tab limit being named, and the shortened list.